The unsectored-clients question reads its inputs from the shared mutable run state: the program folder and a list of unsectored persons. The run that collects detail rows has to clear and refill that list for the question to see it. This hidden coupling makes the routine hard to test and easy to misuse, because a caller must stage global state first. The question should work from what the caller hands it: the report run's program folder and the list of persons. Its listing file, message text and answer handling stay as they are.

Today askAboutUnsectoredClients takes a mutable Context and pulls ctx.state into a RunState reference. It reads ProgramFolder to place the list file and UnsectoredPersons to build the file lines and the question. It lists the first kUnsectoredListedInQuestion names in the message and appends " ..." when there are more. The detail transfer clears s_.UnsectoredPersons before the sector check and, probably, fills it inside sectorCheckStops. The list travels between them only through shared state. Context is being reduced to db, operator and trace, with the run's settings moving into an immutable ReportRun, so the state member is going away.

I'll change the signature to take a const ReportRun, a const Context and a const QList<qint32> of persons. The folder will come from run.programFolder, and the loop and the overflow check will use persons. The ctx.op calls keep working through a const Context, provided the op and db members are references; that needs a look. I could have put the persons list on ReportRun instead, but it is a computed result of one transfer, not a run setting. The transfer will hold it in its own member, unsectoredPersons_, and pass it down. The "Ali vseeno nadaljujem?" wording, the 0/1/2 result codes and the exit prompt that names run.programFolder + kFileName all stay the same.

The callers need updating: sectorCheckStops in the detail transfer should pass run_ and its own list. The tests will build Context without a state and pass f.run with literal lists such as {123} or {777}. They should check that one client appears in both the file and the question, that 10, 11 and 12 clients list ten in the question, with " ..." only beyond ten, while the file has all of them, and each answer sequence's result, termination and question count. With an unwritable run.programFolder, the call should throw before any question is asked. A client whose name cannot be read is still listed, with an empty name.